The program takes every caption, menu label, legend and message from the text catalogue, Lattisim.ini, under the keys S plus four digits in section [General]. Right now nothing in the code says which number means what, or which numbers a catalogue file must contain. Each window has to carry its own bare numbers, several windows share some of them, and a translated catalogue that lacks an entry goes unnoticed until that text is needed. I want one readable, central record of the entry numbers, including the complete list of entries a catalogue must hold, so that a catalogue can be checked up front.

The header that should describe the catalogue holds only a pragma. The start-up code needs the data folder from entry 100 and the row and column captions. Its declarations include the catalogue support header, so the numbers it needs should come from this one. The plot window has its own needs: axis names, legends and the caption join between the vertical and horizontal names. Without named numbers, each caller probably writes the integer in place, and a reader cannot tell 34 from 35 or 113 from 114.

I'll keep them as plain inline constexpr ints in their own namespace under lattisim. They are keys that are formatted into "S" and four digits, so an integer is the natural type. An enum class would need a cast at every lookup and would get in the way of building a list of them. I'll group the names by the window that mainly uses each one, and I'll add comments where one entry serves several places. For example, 63 is the moderator material and is also shown for a steam cell. 113 and 114 are the fast and slow legends and are also the detector-count legends. 127 and 128 are the section selectors and are also labels in the failure dialog. 235 is the time label in both the main window and the failure dialog. These shared uses are exactly what people get wrong when they edit one window, so they belong next to the constant. Entry 5, the exit item, sits in the menu group even though its number is far below the others. The cell-inspector entries 253 to 255 sit apart from the main labels around them.

The second need is a list of the entries a catalogue file must hold, so that a loader or a test can report a missing key by number. I'll write it out by name, in ascending order, in AllCaptionEntries. I'll wrap it in clang-format off so the grouping survives formatting. DataDirectory, entry 100, stays out of the list on purpose. It is a setting, not a caption, and start-up falls back to the default folder when it is absent or cannot be made, so its absence must not make the catalogue count as incomplete.

Ordering needs care. Writing the list by name invites a subtle slip: 5 must come between 2 and 9, 46 between 45 and 47, and 253 to 255 before 256. I'll keep the list strictly ascending so a check can walk it together with the sorted keys of a file. I also want no duplicates, because two names with the same value would hide a missing entry.

Other code then has to use these names. Start-up reads DataDirectory, RowCaption and ColumnCaption. The plot window builds its caption from a vertical name, PlotCaptionJoin and a horizontal name. The palette and the cell inspector index materials by CellType 0 to 5 starting at MaterialEmpty. That relies on 61 to 66 being consecutive, and I should confirm that those call sites actually count on it. Whatever code checks a catalogue for completeness should iterate AllCaptionEntries rather than its own copy.

A test should pin several things down. AllCaptionEntries is strictly ascending. It does not contain DataDirectory. Every named constant except DataDirectory appears in it exactly once, which catches a constant added without a list entry. MaterialEmpty plus a CellType gives the right material. A sample catalogue missing one listed key is reported as incomplete, while one missing only S0100 is not.